Reading an .xlsx workbook whose sheets store their text directly in the cells as inline strings goes wrong quietly. Files like this come from streaming writers, libxlsxwriter's constant-memory mode among them. The reader skips such cells, so every text cell comes through blank, and the conversion runs on as if the data were empty. That gives wrong results with no warning. Such a workbook should instead be refused with a clear message: it cannot be read, and saving it again from a spreadsheet application will fix it.

Right now the WorkbookFile constructor hands an xlsx path straight to orcus_xlsx::read_file. liborcus 0.17 ignores cells whose type attribute is inlineStr, so the import succeeds and those cells simply come out empty. Nothing in the read path can tell an empty cell from one that was dropped. Any check therefore has to look at the package before orcus parses it. I use orcus's own zip_archive with zip_archive_stream_fd to load the file. I go through the entries, and for each one under "xl/worksheets/" I search the raw bytes for t="inlineStr". A plain substring search is crude, but it costs no XML parse. A false hit would need that exact attribute text to appear inside a worksheet part, which seems unlikely. I only refuse the file. Reading inline strings myself would mean reimplementing the sheet import.

The refusal is thrown as Failure, inside the same try block that wraps the read. The generic std::exception handler there would rewrap it and lose the message. So I add a catch of Failure that rethrows it unchanged, next to the one for bad_alloc. Errors from the zip layer on a broken file are still std::exception and get wrapped as before. An entry that fails to read is skipped, not treated as fatal. The ODS branch is left alone.

Tests should cover a workbook written with inline strings, which must fail with this message rather than yield blank cells. A normal shared-string workbook must still read, and a corrupt zip should still report through the existing wrapping.